The restore dialog shows the plan and the kept runs only as plain text lines: a list of run descriptions and an indented line-by-line diff. The wanted outcome is a structured review like the one for a run's preview. Each kept run should show how it ended and its remarks separately. Each item to put back should show its file diff or changed columns, and any note about what now lies at its path. This makes a restore readable before confirming it.

Today a Restore::Item carries only a name, kind, state, path, kept content, the row and the seen columns, plus text lines. The dialog can only print those lines. KeptRun::description() packs the timestamp, summary, ending state and remarks into one comma-joined string, so a table cannot put them in separate columns. I am giving KeptRun isOriginal(), ending() and remarks(). description() will then build from them. Originals get no ending in the description, but ending() reports them as "kept apart". For Item I am adding a note, a Preview::FileDiff and a vector of Preview::ColumnChange, filled where the plan already computes them. That means fileItem when the path is missing or a link and where it builds the file change, and rowItem per column with the current and before values. The alternative is to reparse lines in the dialog, which would be fragile. Because Item is probably built with designated or aggregate initialisation elsewhere, I am giving the new members and seen default initialisers, so existing initialisers keep compiling.

A test should check these things. A file item gets its diff between current and kept content. A row item lists every column with current and kept values. A missing path sets the note, and that note also appears in lines. Originals report "kept apart" and keep their description without an ending.